While the editor is asking "DELETE PROGRAM?" or "RESTORE FACTORY BANK?", the global settings can fail to save in the background. The "settings could not be saved" error then takes over the single dialog. The open question disappears, along with the action it was waiting to confirm. The user loses the question they were answering, and the delete or restore is effectively forgotten. The question should stay on screen and keep working, whether it is confirmed, cancelled or closed. The settings error should appear once the question is gone, and it should appear only once.

Both confirmation commands call `dialog->show` directly with `questionType` and a lambda that runs the action when `ok` is true. The "SettingsNotSaved" action message also calls `dialog->show` straight away, with `alertType` and the error text. There is only one dialog window. As far as I can tell, a second `show` replaces the first one's title, buttons and callback. So a save failure that lands between asking and answering wipes out the question.

I'll route both questions through one helper, `askQuestion`, that takes a title, a message and an ok-action. It sets `questionOpen` before showing the dialog. Its callback clears the flag, runs the action if the answer is ok, and then offers any waiting error. The settings message will set `settingsErrorWaiting` and try to show the error. That attempt returns early while a question is open, and when it does show the error it clears the pending flag, so the error appears once. I prefer this to queueing dialogs in general or teaching the dialog to stack. Only this one alert can arrive unasked, and a pair of flags in the editor is enough for it. Order matters in the callback: the action runs before the error appears. Restore's `refreshProgramList` and `setCurrentProgram (0)` therefore happen first, and the error is the last thing the user sees.

The "CloseDialog" path needs care. It closes the dialog without, probably, calling the question's callback, so `questionOpen` would otherwise stay true and the error would never show. That handler has to clear the flag itself and then call `showWaitingSettingsError`. The header needs the new declarations, the two bools and `<functional>` for `std::function`.

The test should open each question, change the MIDI channel, and let the settings save fail by turning the globals file into a directory. It advances timers past the save delay. Then it checks that the question's title, modality and cancel button survive. It should cover each way a question can end (ok, cancel and CloseDialog) and check the program count afterwards, so a lost or wrongly fired action shows up. It should also check that the ERROR! alert then appears with no cancel button and goes away once acknowledged.